On Windows, a file stamp's modified time is wrong. Today's file times, converted to nanoseconds since 1601, do not fit in 64 bits, so the value overflows. Setting a modified time also reads the value against the wrong base, unlike POSIX. Both platforms should hold the modified time as nanoseconds since 1970, so that stamps can be compared, stored and set back the same way everywhere.

Right now stampFrom builds a signed 64-bit count of 100-nanosecond ticks from ftLastWriteTime and multiplies it by 100. Those ticks count from 1601. For any present-day date that product exceeds the range of std::int64_t, so modifiedNs overflows, which for a signed type is undefined. Even where it happened to wrap, the value would not match the POSIX side, where the stamp counts from 1970. setModifiedTime has the mirror problem: it divides modifiedNs by 100 and writes the result straight into a FILETIME, so a time in the 1970 base becomes a date in the 1600s.

I could keep Windows in raw ticks, or in nanoseconds since 1601 with a wider type. But Stamp is shared with POSIX, and callers compare and set back modifiedNs without caring about the platform. So I move the base instead: I define the 1601-to-1970 distance once in ticks, subtract it before multiplying by 100, and add it back after dividing in setModifiedTime. The subtraction has to come first, because that keeps the product in range. Sub-100ns precision is lost on the way back, and for dates before 1970 the division truncates toward zero. I'll also mark the Stamp field as "since 1970". A test should set a known modified time, read the stamp back, and expect the same value to within 100 ns. Setting zero should come out as the 1970 epoch.